The fuzz harness relies on a guard that intercepts an exit from inside the library and then reclaims everything the iteration allocated. That forces it to snapshot the template set by value and put it back afterwards, and to close its streams before the reclaim frees their buffers. This is fragile and hides real leaks from the fuzzer. The library now ends a run early in a way callers can handle with ordinary unwinding. The harness should follow that: release what an iteration owns explicitly, keep the templates registered before the iteration, and still report the run's exit status.

Today `fixture_run` copies `templates` into a local `TemplateSet`, calls `fuzz_guard_run(body, close_streams, arg)`, and assigns the copy back. The guard both catches an exit inside the library and frees every allocation made during the iteration. So templates registered mid-iteration would dangle if they stayed in the set. Streams the library may have buffered have to be closed through the `close_streams(void *)` callback before that free. The blanket reclaim is the reason for all of this, and it also makes a leak in the library invisible.

The library now signals an early end by unwinding with a `RunExit` carrying a status. That lets me drop the guard. I will call `body(arg)` inside a try, catch `RunExit` to take its status, and leave `status` at -1 otherwise. After that I always call `close_streams()` and then `template_set_free(&templates, registered)`, where `registered` is the registry head saved before the body runs. Saving the head pointer instead of copying the set means only the templates added after it get freed, together with their readers, cells, defaults and preferences, and the ones registered up front survive. `close_streams` no longer needs its `void *` parameter, so the direct call in `fixture_register_templates` loses its `nullptr` argument too. The stream comment should say only that an early end skips the body's fclose.

Without a blanket reclaim, every owner along an unwind path must free what it holds. In `fixture_remap_stream_to`, `sdf_read` hands back instances whose reader is normally finished by `sdf_check_end`. If `remap_all_instances` throws, that step is skipped and the reader would leak, so I catch `RunExit`, call `sdf_reader_free(instances->reader)`, and rethrow. A null result from `sdf_read` still means there is nothing to do. The include moves from `fuzz_guard.h` to `run_exit.h`, and `sdf_lexer.h` is added. The library files also need a look to confirm that their other unwind paths release what they own.

A test should run an input that ends the run early and check that the caught status comes back. It should also check that the streams are closed, that templates registered during the iteration are gone while the preregistered three remain usable, and that a leak checker reports nothing across repeated iterations, including a throw from inside remapping.